Today the catch-record book is always KELPORA.FDB in whatever directory is current when the connection opens. There is no way to point KELPORA at a book on a Firebird server. Users want the KELPORA_DATABASE environment variable to name the book when it is set, so one book can be shared from a server.

In this header, TDM1 declares its own kFileName as the literal "KELPORA.FDB". databasePath() is documented as computed just before every connect from the current directory. That is not the only place the book's location gets decided. Tools like initdb, restore and the error explainer each hard-code that same local assumption. I want one shared notion of where the book lives, covering a local file or a server book named by KELPORA_DATABASE. So kFileName comes from kelpora::BookLocation rather than a second literal, and this header includes core/BookLocation.h. Keeping a single definition stops the name drifting between modules.

databasePath() keeps its per-connect timing. Its comment should now say KELPORA_DATABASE takes precedence when set. The body in the source file still has to consult BookLocation.

A test should pin these behaviours:
- With the variable unset, the path is the current directory's KELPORA.FDB.
- With it set, the path is exactly the named book.
- Changing the variable or the directory between connects takes effect on the next connect.